Reading a large header costs far more than it should, even when most of its lines hold nothing to report. Every run of plain text is searched for "_Pragma", every directive body is copied one character at a time and cleared in full, and the check then judges each line on its own even when no line has an event. I want reading and checking to scale with what the header actually contains. The findings should stay correct, including `##` and `%:%:` pastes, long bodies that are cut, and `_Pragma` wherever it stands.

Today a plain directive runs character by character through `appendBodyBlank` and `appendBodyCode`, which copy into `DirectiveBody::text` and track pastes with `recent[3]`. `startDirective` also resets the whole `DirectiveState`, including the `kBodyKept` array, for every directive. `quietTextEnd` and `mayHoldPragma` search each run for `kPragmaOperator`, whether or not the block contains it at all. `judgeReadyLines` then calls `judgeNextLine` once per line, so a file with no events still pays that cost on every line.

My plan has three parts. First, the block gets a `mayHoldPragma` flag, so those searches are skipped when "Pragma" is not in the block. Second, the body becomes a view: `text` points straight into the block for a plain line, and a stepped body gathers into `kept`. For the view to need no copy, the body has to keep blanks as written rather than folding each run into one space. So I am changing what the body means: it runs from the first token to the last, with each comment counted as one blank. Anything that reads `body.text` or compares bodies still needs a look. `blanksPending` becomes a count, so the stepped path matches the plain one, and `keepPendingBlanks` cuts when the blanks do not fit. Paste tracking moves into `PasteWatch`, so one piece of logic serves both paths. `startDirective` then resets only the fields it needs, which leaves `kept` uncleared.

Third, `FindingState` gets `lastEventLine`, raised in `eventsOn`, and `lastEventLine()` reports it. `judgeReadyLines` can then jump `nextLine` to `ready` and call `markJudged` when nothing is waiting and no event lies ahead. Since `eventsOn` clamps lines to after `judgedThrough`, a late event still lands on a line that is not yet judged.

I still need to check that the flag is set wherever a block is filled, and how a "Pragma" split across two blocks is caught. I also need to check that the plain path's paste check cannot misread `##` inside a literal. Tests should cover:
- bodies with several blanks, comments and trailing blanks;
- bodies past `kBodyKept`, cut by characters or by blanks;
- `##` and `%:%:` on both paths;
- `_Pragma` at a block edge;
- a large header with no directives;
- an event arriving after lines were passed over together.